In the simulated platform, when two or more window timers fall due at the same simulated instant, which one fires first is not fixed. It depends on how the timers happen to sit in their set, so a test can pass on one run and fail on the next. Timers due together should always fire in a stable, predictable order, so that simulated tests reproduce.

SimPlatform::fireNextUntil scans timers_ for the armed timer with the smallest nextDue(), using a strict less-than. When two are due at the same time, the first one met in the scan wins. timers_ is a std::set of SimTimer pointers, so it is ordered by address. That is allocator-dependent and can differ between runs, so ties break at random as far as a test is concerned. Sorting by address is the root cause.

I want a tie-break that does not move from run to run, and creation order fits: the order timers are made in follows the program's own steps. I'll give SimPlatform a running counter, nextTimerOrder_, and have each SimTimer constructor take the next value and keep it in order_. In the scan, a timer also wins if its due time equals the current best and its order is lower. The `timer &&` guard keeps the first candidate from reading through a null pointer, though an equal due time already implies a prior pick. Re-keying the set with a custom comparator would also work, but the scan stays simpler. A test should create two timers with the same interval, enable them at the same instant, and check they fire in creation order every time.